Stream files are moving from GBK to GB18030 text. Trimming a broken character off the end of a text still assumes every character is at most two bytes, so a cut-off four-byte GB18030 code leaves a half character behind. Separately, the CSV reader should reject a line holding more values than allowed without splitting the whole overlong line first.

Today TrimBrokenDBCS walks the bytes from the start. Every byte that IsGbkLeadByte accepts starts a two-byte pair, and only a lone lead byte at the very end is dropped. A GB18030 four-byte code is a lead byte, a digit, a lead byte and a digit. Cut after its second byte, it passes as one whole pair. Cut after its third byte, only the last lead byte goes, and the first two bytes stay as a bogus character. The fix belongs in the same walk: a lead byte followed by '0'..'9' starts a four-byte code. Whenever the current character runs past the end, I cut at its start with text.left(i), not at n - 1. A lone lead byte still falls into the two-byte case. The test should cut "a" plus 83 36 84 33 after 2, 3 and 4 bytes and expect "a?" each time. The whole string should stay unchanged. The existing GBK cases must still pass.

SplitCSVLine gets an optional limit, with -1 meaning no limit. When a separator closes a field, I check whether the list already holds more fields than allowed. If so, I return at once, leaving maxFields + 1 entries. Commas inside quotes or after an escaping backslash do not reach that branch, so they never count. KxnCSVFile::ReadLine passes m_maxValueCount and throws when it gets more parts than that. The header comment should describe both behaviours. Tests need a line at the limit, one over it, one far over it, quoted and escaped commas, and no limit.